The RunEnd tests stop the lock-holding client's process once it releases its lock. Its close, the last connection's, then folds the journal back into the store file, which locks the file briefly while the dispatch is still running. That can make the tests flaky. The holder should stay connected, as the desktop application's connection does.

Today `let_go_of_the_lock_now` writes "COMMIT;" and a `SELECT 'released'`, waits up to 30 seconds for the "released" line, and then calls `close_input()` on the holder. Closing the input probably ends the holder's session. If that connection is the last one open on the store, its close folds the journal back into the file, and that briefly locks the file again. The dispatch is still going on at that moment, so a store step can hit a lock that the test never meant to set. Under the new rule that leasing makes one attempt bounded by SQLite's busy time-out, and with the stricter handling of locks near the lease's end, such a stray lock could change what the test observes.

The fix is to keep the holder's connection open after the release and to say why in the comment, rather than adding waits or retries to the test. This also matches how the desktop application behaves. The other helpers, such as the one that commits and calls `close_input()` and `let_go_of_the_lock_when`, still need a look to see whether their closes can happen during a dispatch. Teardown probably still closes the holder later. The test should show that "released" arrives and that the dispatch finishes with no lock failure after the release.